Non-intra blocks are coded with every quantised level kept. A lone ±1 at the end of a block, after a long run of zeros, costs a long VLC (sometimes an escape) plus the block's end_of_block. For the small error it removes, that is a poor trade, and at low rates those bits would do more good elsewhere. The encoder should weigh each such trailing ±1 by rate against distortion and drop it when it does not pay.

Today QuantInter runs the AAN forward DCT and quantises with the inter dead zone. It returns whether any level is non-zero, and WriteInter then codes every level the quantiser produced. I want to look at trailing levels in scan order. While the last one is ±1, I estimate the bits it costs: 2 for the first coefficient at run 0; the table length plus the sign bit for run/level 1 when the table has a code; otherwise the escape length, 24 for MPEG-2 and 20 for MPEG-1. If it is the block's only level, the end_of_block goes with it, so I add 2. Level 1 reconstructs at 1.5 steps. Dropping a coefficient of x steps therefore adds 3x − 2.25 squared steps of error. I zero it while that stays below lambda times the bits. A larger level stops the loop. A block that ends up empty must return false so its cbp bit clears.

Doing this inside QuantInter is best, because the unrounded f and mul are still there and the decision can use the true magnitude. The same pass gives me the non-zero levels in scan order, a 64-bit mask. I pass that mask into WriteInter and WriteAc so they do not rescan the levels. PictureCoder needs a mask per block, and the callers must pass it through. The private ScanMask helper maps the raster non-zero mask through the zigzag or alternate inverse scan. A test should decode a stream and check that it stays valid and that quality holds.